Turning period codes such as "202503" into "03-2025" in a grid is a one-off helper that only knows about periods. Screens that need other text conversions cannot reuse it. The grid itself should offer a way to rewrite one column's texts with any conversion and then refit that column's width.

Today showPeriodColumn, a free function beside fillGrid, reads every row from the GridModel. It runs period::gridText on the chosen cell, skipping rows too short for the column, and resets the model with the new rows. It then puts every column's saved width back, because a reset gives each column its default width, and refits the column with autoSizeCol. The only variable part is the conversion, so I am moving the loop onto DataGrid as a method that takes a std::function from text to text. The header needs <functional>. TfmBesaranKhusus::tampilkanData will pass period::gridText, drop the GridColumns include in favour of Period.h, and the old helper and its declaration go away.

Edge cases: with an empty model the method returns at once, and short rows are left untouched. The new body saves and restores only the width of column 0 before refitting the mapped column. Other columns' widths after the reset still need a look. A test should fill a grid, map a column, and check the converted texts, the unchanged short rows, and the widths of column 0 and the mapped column.